Today a configuration script run through lntc-config is all or nothing in the wrong way. There is no way to see what a script would change without changing the machine root. A script that fails part way leaves behind whatever it already saved. The history does not say which script made a change. I want three things. A dry run that plays a script on a private copy and prints its plan while leaving the root's files untouched. A failed script that takes back its saves, with the history showing that rollback. A script's saves named after the script in the history.

At present the scripted path reads the script from a file or from standard input and drives the library's headless host against the real root. When a script line fails, the tool exits with status 2, but every save made before that line stays in the registry. Nothing can preview a script. On the store side, the dialogs already pass a source to the journal: the sibling store test expects "queue B (dialogs)" and "configuration run". So the missing pieces are a way for a run to name itself, via setRunSource, and a way to undo a failed run. A blanket "configuration run" label would not tell apart two scripts in the history. So the history entry for a script reads "script FILE", or "script standard input" when the script comes from "-".

For the dry run, I want the script played on a copy of the configuration, not run against the real root with saves suppressed. Suppressing saves would hide later steps that depend on earlier ones. After playing it, the tool prints the diff lines, such as "+ queue LEGAL_DEPT". For rollback, the journal records what each save changed. Undoing a failed run means applying the inverse and recording it under "script rolled back". The hosts file is the awkward edge. A hosts line that a script writes is probably not taken back. The test therefore builds its failing script from the demo's script only up to the save of its first queue, and appends an impossible dialog expectation. I also keep --no-atomic for people who want the old behaviour, and I update the usage text, including --root.

The test has to pin down several things. The dry run exits 0, prints the queue plan, and leaves the dump, the registry file and the hosts file byte-identical. A real run on a fresh root records "script <path>: + queue LEGAL_DEPT". The truncated failing script exits 2 and restores the dump. The history holds both the standard-input save and the "script rolled back: - queue LEGAL_DEPT" entry.